Filleting two lines with a radius works only from inside the interactive fillet command, where trimming the lines back to the tangent points, fitting the arc into the corner and creating it are all written into one view routine. Other editing code that needs a rounded corner between two lines cannot get one without copying that logic. I want the arc-fitting step available on its own, working on two lines already cut to meet at the corner. The fillet command must behave as it does now: the same lines, the same arc, and the same "does not fit" message.

At present FilletLines gets the corner ends of each picked line from CornerEnds into a local ends array, and keeps the index of the corner end that CornerEnds returns. When r is above zero it picks the kept far ends by index arithmetic, calls CircleInCorner with bearings from the corner to those ends, and checks that c.t is no longer than either line. It then moves the corner ends to the tangent points, orders the start and end angles, and adds the arc with z taken from OnCarrier(l1, corner). All of this depends on the view's local arrays, so nothing else can reuse it.

I am moving the geometry into a free function next to the other line-editing helpers, FilletArc, which takes the document, two CRecta references to lines that already end at the corner, the corner and the radius. It returns the new arc, or nullptr when the circle does not fit. In the view I copy each line into a CRecta and let CornerEnds write straight into its m_p1 and m_p2. The helper then changes those copies in place, and the loop that calls SetLineEnds compares against the copies and not against the index pairs. The return value of CornerEnds is no longer needed. The helper finds the corner end by checking, with a 0.001 plan tolerance, whether m_p1 lies on the corner, and otherwise takes m_p2. That depends on CornerEnds putting the corner exactly at one end, which I believe it does. The z now comes from that corner end and no longer from OnCarrier, and it should be the same value on the line's carrier.

One edge case matters. When the arc does not fit, the helper must return before it touches either line. The trimmed copies still have to reach SetLineEnds, so the lines meet sharply at the corner, and the view still shows "Fillet: the radius does not fit". With r of 0 the helper is never called.

A test should pin down three things. A radius that fits leaves both lines ending at the tangent points, and the arc has the right centre, radius and ordered angles. A radius that is too large leaves a sharp corner, the prompt, and no arc. A radius of 0 gives a plain corner. Each case should keep the undo steps.